Reading text out of fixed-size char fields in the settings structs, such as a printer name or a font face name, is open-coded at each call site as strnlen over the array plus a string_view. The copies are verbose and easy to get wrong. The project needs one shared way to turn such a field into a string, so every reader bounds it the same way. A few overlong lines should also be rewrapped.

Right now the print dialog's ChoosePrinter takes working_.PrinterName, measures it with strnlen bounded by sizeof, and wraps it in a string_view before ToQString. DeviceContext::SelectFont does the same with font.FaceName, checking faceLength for zero. The field may not be null-terminated when it is completely full, so the bound matters. Repeating that pattern invites someone to drop the sizeof bound or use plain strlen. I am putting a helper, FixedFieldText, in core/Settings.h, next to the structs that own these arrays, instead of in each UI file. It returns a std::string. SelectFont then tests face.empty() in place of the length check, and <cstring> can give way to <string> there.

The behaviour must stay the same. An empty field still makes SelectFont return false. A full field with no terminator still yields all of its chars. A printer name that does not match any known name still falls back as it does now. A unit test of the helper should cover an empty field, a short terminated field and a completely full field. I am also rewrapping the long Copies line and a setGeometry call. The test code gets a shared DrawOnImage helper.